When the display goes away while the program is running, the program does not quit the way it does on every other path. This happens when the X server or the Wayland compositor ends, for example when a session ends without a session manager or an ssh -X connection drops. Close does not run and the preferences are not written. Under X11 the process goes down through exit, which runs destructors against windows that are already gone. Under Wayland it ends at once, with nothing run. What is wanted is that losing the display quits like a termination signal: Close runs once if Open has finished, the preferences are saved, and the program then ends with status 1. It matters because users lose their settings in exactly the situations they cannot control.

Today a termination signal, the session ending or Quit all go through one path that runs Close once (only if Open has finished) and writes the preferences. The loss of the display never reaches that path. Qt treats it as fatal inside its platform plugins. The xcb plugin calls exit(1), which runs static destructors and the QApplication teardown against windows and lists that no longer exist. The Wayland plugin calls _exit(1), which runs nothing at all. Neither plugin sends a signal or event I could hook while the application state is still intact.

What both plugins do, just before ending the process, is print a warning: "The X11 connection broke", "The Wayland connection broke", or "The Wayland connection experienced…". So I plan to install a Qt message handler in PlatformInit, after EnsureReady, that chains to the previous handler and recognises those prefixes on QtWarningMsg.
- On the GUI thread, the handler calls current->Quit(). That runs Close once when Open has finished and does nothing more when a quit already ran it. It then flushes stdio and calls std::_Exit(1), so no destructors touch the dead windows. The status of 1 matches what the toolkit itself would have returned.
- I considered SIGPIPE with a plain exit, or leaving the ending to Qt. Neither one gives a point where the windows and App still exist.

Wayland detects the loss on its own event threads, and the plugin ends the process as soon as the warning handler returns, possibly in the middle of Close. From a non-GUI thread, the handler therefore queues EndWithTheDisplay onto the QCoreApplication and sleeps for 10 seconds. The GUI thread then does the quit and ends the process. Only a GUI thread that is stuck that long leaves the ending to the toolkit. I record the GUI thread's id when the handler is installed, and a second call to PlatformInit does not install it again.

SIGPIPE matters too. A write to a socket the X server has closed would kill the process silently before Qt could print anything. I install a no-op handler instead of SIG_IGN, so that child processes the user opens from the program start with the default SIGPIPE disposition. If whoever started the program already set SIGPIPE to SIG_IGN, I leave it ignored. SA_RESTART keeps interrupted system calls from failing spuriously. The header comment on PlatformInit and on the App object should state that the display going away now quits like a termination signal and ends with status 1.

For tests, the quit helper should go through the program's real start (RunDimensa), so that PlatformInit's watcher is installed as it is in the program. Its probed App keeps the command reader. Because the program now ends via _Exit on this path, the helper can no longer print "exit N" after Run returns, so the test should check the process's exit status instead. A new test should start a private Xvfb, and separately a headless weston, point the helper at it, wait for "opened", and kill the server. It should then check that "close" appears exactly once, the preferences have their expected size, and the exit code is 1. The test should skip when Xvfb or weston is not installed.